Each test suite (the adapter tests, the daemon bench and another suite) declares and implements its own helpers for reading, writing, checking and deleting files. Their names and behaviour differ slightly from suite to suite. The suites should share one set of file helpers so they behave the same everywhere and are maintained in one place.

The adapter test header declares its own ReadBytes, WriteBytes and FileExists. The source file implements them with CreateFileW, ReadFile and GetFileAttributesW. ScratchFolder finds the temp path with GetTempPathW and enumerates its entries with FindFirstFileW. The daemon bench and another suite each declare their own copies under other names (Exists, Remove, ReadShared, RemoveFile). I want all of them to draw from one shared Sorvan::WineTest support library. Each suite header then pulls the names it needs into its own namespace with using-declarations. That keeps call sites short without adding more local wrappers that could drift apart again.

Here the header includes support/Files.h and imports FileExists, ReadShared, RemoveFile and WriteFileBytes. The local declarations and their definitions go away. The persistence tests switch from ReadBytes to ReadShared and from WriteBytes to WriteFileBytes. ScratchFolder uses TempDir and EntryNames, and its destructor deletes through RemoveFile.

Some edge cases need care. ReadShared must still return nothing when a file cannot be opened, and still read while another handle holds the file. The locked-file test depends on that. EntryNames must leave out "." and "..". The empty-folder check should keep asserting that the folder exists before it compares the entries to an empty list.